The writing jobs treat Ctrl-C, SIGTERM, SIGHUP and SIGQUIT with care, but a terminal pause (Ctrl-Z, or SIGTTIN/SIGTTOU from background terminal I/O) can freeze the program in the middle of a bridge write until the user types "fg". A stop request that arrives after a job starts changing a bridge should also never end the program before the job's own status and report. Once a job has begun changing anything, every stop or pause should wait until the job ends, and the job should say it held the signal. For update --all, the current bridge should be finished and the others left unattempted.

The signal sweep runs each writing job and raises a signal at every request the job makes. It checks two outcomes. If the signal comes before the first changing command, the program ends and the bridge is untouched. If it comes later, the signal is held, the job finishes, and the held-signal notice appears once. Today kSignals covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The SignalHold in RunWithSignalAt is built with just the notice pipe and EndTheProgram. The pause signals are outside the sweep entirely, so nothing checks what Ctrl-Z does mid-write.

The SignalHold behind it has two gaps. It watches only the stop signals, so a pause gets its default action and probably stops the process wherever it is. It also holds only while depth_ is above zero. Between two holds in one job, or after the last hold but before the report, a stop request ends the program at once. For a job like update --all that writes several bridges, that means an end without a report, or even after a bridge finished, without any word about the rest.

I want two behaviours. First, a pause is watched like a stop: outside a hold it pauses at once, and inside a hold it is put off until the hold ends. Second, main's SignalHold runs in a mode where, once the first hold has begun, every later request is held to the end of the program. I choose this over delivering the held stop at End(), because that would end update --all between bridges without a status. I also choose it over ignoring SIGTSTP, because that would take away the pause where it is harmless. Because main now builds the hold with AfterTheFirstHold::HeldToTheEnd, the sweep must build it the same way. Otherwise it would test a mode the program no longer uses.

The sweep's header comment gets the new promise. A signal before the first changing command ends or pauses the program. One that comes later, up to the job's very end, is held, and the job ends with its own status and report. No bridge is left half written or stopped halfway. kSignals grows to seven entries by adding SIGTSTP, SIGTTIN and SIGTTOU. For a pause before the first hold, EndTheProgram stands in for the ending just as it does for a stop. So the existing "program ended, bridge untouched" expectation should carry over. I still need to confirm that in the gate.

I also want a dedicated fleet test. It sets up two bridges with older flash and runs a clean "update --all --yes" to count the commands sent to /dev/sg1. Then, for every signal in kSignals, it raises the signal three commands before that count, well inside the first bridge's hold. It expects the gate never ended and the exit code not Success. /dev/sg1 must no longer hold the old flash, and /dev/sg2 must still hold it. Out must mention "not-attempted", and the notice must appear exactly once. The update-all loop must stop after the current bridge even when the held request is a pause. The unit test says a pause inside a hold leaves HeldSignal at 0. So how the loop learns of a held pause still needs a look, probably through a check broader than HeldSignal alone.

Other work goes with this. The SignalHold unit tests need cases for a pause waiting out a hold and for HeldToTheEnd. EndBySignal must not remove temporary files on a pause, and it must come back after SIGCONT with the signal blocked again. Dispatch must decide under the lock but write the notice outside it, so a stalled terminal cannot block a job's Begin.